Starting, pausing, resuming and stopping a recording currently run while the window waits, so it freezes whenever the capture tool is slow to start or the file takes a while to finish. The window should stay responsive. It should show the new state at once while the work finishes in the background, and the elapsed time should keep updating. Closing should hide every window immediately and let the program exit only once the file is written. Settings changed during a recording, such as folder and source, should apply to the next recording only. A scheduled task should not overwrite the user's source choice in the window. If the capture tool has vanished by the time of a resume, the user should see a "录音已中断" notice and keep what was recorded so far.

The window tests assume everything happens synchronously. `advanceBy` moves the fake wall clock and steady count, then sends a bare `QTimerEvent` straight to the window to force one tick. After `slot_EndRecordSound`, F9 or a scheduled stop, the tests compare `currentRecordState()` to `Idle` or read the file right away. The start test requires the newest log line to be the "start record: " entry. The close test requires `w.close()` to return true. All of this holds only while the window itself drives the engine and blocks until it is done, and that blocking is exactly the freeze I want to remove.

Once the capture work lives in a session object that the window only sends requests to, those assumptions break. I can reach that object through `sessionOf`, which looks up a child named "session". The window flips its own buttons and labels right away, but the file may not be closed yet. So I keep the immediate UI checks, like button text and stylesheet right after the call, because they still describe what the user sees. Wherever the test needs the work to be finished, it now waits. `settle` polls the session's `isBusy()` for up to 60 s. `untilIdle` waits up to 90 s for `Idle`, which covers the time to finish writing the file. I put `settle` before each toggle that follows a pause or resume, so requests don't pile up in a way the test doesn't intend.

I could keep poking the window with a fake timer event. But the elapsed time is now probably owned by the session, which checks the clock a few times a second, so a tick sent to the window would prove nothing. Instead `advanceBy` waits up to 600 ms for `elapsedChanged`. The `shown.wait` result is deliberately not asserted. A step that moves the clock without crossing into a new displayed second may emit nothing, and the floating-time comparison afterwards is the real check.

Log lines can now interleave with the session's own output, so "last line" is fragile. I count "start record: " entries before the start and `QTRY_COMPARE` until there is exactly one more, then check that the newest such entry mentions 320k.

Closing changes shape. The window hides at once, so `w.close()` is just called and its result is not asserted. A spy on `finished` waits up to 60 s for the file, and only then does the test check that capture has stopped and no top-level windows remain.

The behaviour changes also need pinning down. In the pause-then-missing-tool case, I now set the folder to a "/next" path and assert that the running recording keeps its own folder. I hide the capture tool with `PathGuard` on an empty directory, then require the "录音已中断" text on the notice and a catalogue length of 00:00:04. For scheduled tasks, the combobox keeps the user's index while `engineOf(w)->audioSource` takes the task's source, and I check both in each direction. Other tests that finish a recording before reading the file also switch to `untilIdle`.